Reading an area and rewriting its area files each look up the board's area-file layout from the configuration on their own, so the work of one pass does not run from one fixed description of the board. I want the pass to carry the board's profile, so that everything done during a pass goes by the same profile. The test fixtures must keep working with this. Tests change the board type partway through, set flags such as list-only on the pass and expect them to hold, and check the layout's header prefix and line length. All of that has to behave as it does today.

Today the shared pass state, AreaPass, holds references to the Config and the RunState, plus the area in work, the open list, the progress count and the list-only flag. Whatever needs the area-file layout calls board_area_file_layout(cfg) and gets the header prefix or the format's line_len back. The test fixtures build one AreaPass as a plain member named pass. They hand it to update_area_file, store_description, open_area_file, read_area_line, finish_description, descript_ion_remove and rename_descript_entry, and they flip pass.list_only directly.

I am giving AreaPass a third constructor argument, a const reference to the board's profile, which it keeps as board. The layout then becomes part of that profile, reached through board_profile(cfg).area_file.layout, and the old free lookup gives way to it. The reason is consistency. A pass should work by the one profile it was opened with and not ask the configuration again at every step.

That breaks the fixtures. A reference member cannot be reseated, and the profile depends on the board type in the configuration. EmptyTemplateLinesStayHeaderLines loops over superbbs and proboard with set_type and expects each type's own header prefix in the rewritten file. A pass built once when the fixture is constructed would keep pointing at the first profile. So in this test file I replace the member with an accessor, pass(), that hands out a pass tied to the current profile. The other fixture files need the same rewrite, and so do the layout checks in the config tests, which now go through board_profile(cfg). I could have added a setter or a second constructor without a profile to keep the old member, but either would let a pass exist without a board, and that is the thing I want to rule out.

The edge case is state that has to outlive a single call. TheAreaFileIsChangedWhenNewerThanTheLastRun sets pass().list_only = true and then expects read_area() to see it. AutocreateMakesAnEmptyAreaFileOutsideListOnlyPasses turns list_only on and then off again. If pass() built a new AreaPass on every call, those flags would be lost without any error. The accessor therefore has to keep one pass alive and rebuild it only when the profile it depends on changes, probably when the board type or configuration is set again. I still need to check exactly where the fixture does that. read_area() also has to use the same pass that pass() returns, or the flag would go to a pass that is never read.

store_description writes into the table's pool whatever pass it is given. The check that it stops fatally at kMaxFiles stays the same, with pass() in place of pass inside the lambda given to run_end. The round-trip tests keep their shape: write, read back, write again and compare. They are the best guard that the layout taken from the profile matches the old one byte for byte.

The tests should pin down four things. A flag set through pass() must still be in force on the next read_area(). Switching the board type inside one test must change the header prefix in the rewritten file. line_len must stay 57 without LONGDESCRMARK and become 78 with it once the configuration is reread. Files written by update_area_file(pass()) must read back unchanged over repeated passes.